File names passed with an explicit length to init_namwr, setplotfile and getdatar are silently cut to 127 characters. A longer path then opens or creates a different file from the one meant. Names should be taken whole, up to any NUL and less trailing blanks. Failures to open, write or finish a file should be reported rather than hidden. Scan files should say what they do not take as it stands: out-of-order positions, absurd values, unparsable numbers and absurd times. tkrnd2 should never hand back non-finite axis limits. The header comments must describe all of this.

The header comments for init_namwr and setplotfile promise the first min(length, 127) characters, or "127 characters at most". The shared name helper works the same way: it takes the first min(length, 127) characters and drops trailing blanks. A cut name is not a harmless shortening. It opens or creates some other file, and the caller cannot tell. So the helper is to take the whole text up to its first NUL, less trailing blanks. The comments then have to stop promising truncation and say what happens instead. The report goes to the named file, or, if that file cannot be opened or written, nowhere, with a list-box line and the last error. A plot file whose writing fails part way is removed, and points not finite in single precision are left out with a list-box line. I describe the length as passed by value and the text as not terminated, since callers need that.

For getdatar, the scan reader currently drops data lines silently when they do not parse or their value is not finite. I am turning that into a classification: point, skipped, implausible (beyond the value bound, meaning 1e12 in magnitude) or not_double. holds_non_double recognises numbers beyond the range of a double, and inf or nan, so those lines are reported rather than skipped unnoticed. The header gets one log line per file and reason. It also records that non-rising positions are put in rising order, with equal positions keeping file order, and that a time beyond 1e30 is not used, so the time stays n. The sort and time handling live elsewhere in the reader and still need checking against that wording.

For tkrnd2, finite inputs must always give finite limits. A range with hi <= lo, or one whose rounded limits would overflow single precision, comes back unchanged with one interval. Tests should cover a 200-character name, a NUL-containing name, and a line with 1e400 being logged. They should also check that tkrnd2 near FLT_MAX returns the input with n_intervals equal to 1.